The hub view model reaches the tutorial and the sidebar tour as bare QObjects. It reads an `active` property by name, reads a `preview` property, and invokes `start(double)` by name, so a renamed property or a mistyped method fails silently at runtime. Both dependencies should get real typed interfaces that the compiler checks. Production objects and the test doubles should all satisfy them.

Today `HubViewModel` holds `QPointer<QObject>` for `onboarding` and `tour`, and the model's own comment says it reads `active` and `preview` through properties and calls an invokable `start(double seconds)`. The test doubles in this file mirror that contract with `Q_PROPERTY(... MEMBER ...)` and a `Q_INVOKABLE start`. `SidebarTour` exposes `preview` as a CONSTANT property for the same reason. Nothing ties these together at compile time. If one side drifts, the tour simply never starts, or the tutorial is never seen as running, and no error is raised.

I'm giving the model two small abstract QObject bases. `hub::TourStarter` has a virtual `preview()` and `start(double)`. `hub::TutorialStatus` has a virtual `active()`. The model's properties, setters and QPointers take those types, and `SidebarTour` derives from `TourStarter`, overriding both methods. Its `preview` Q_PROPERTY and the invokable on `start` go, which probably means any QML that touches them needs a look, along with the tutorial model, which must now derive from `TutorialStatus`.

In the tests, `TourDouble` and `OnboardingDouble` override the virtuals and keep plain `isPreview`/`isActive` fields. The parameterised `TourStart` case should still pin down that the tour starts after the delay only when it is not a preview, the done flag is unset, and the tutorial is not active. A null tutorial should count as not running, and a null tour should never start.